The simulator can stand in for only one unit per process. It opens one line, prints one path and logs the traffic of one unit. Testing a tool that works on several units at once, or searches ports for a unit, therefore means starting several simulators and keeping them in step. We want one simulator process to run several units, each with its own options, its own line and its own optional link. Every unit's path should be printed at startup. Log lines should say which unit they belong to, and one signal should stop them all. A unit that loses its line should end by itself and be reported, while the others keep running.

Today runSimulator takes a single ProgramOptions. It blocks the handled signals, builds one Transport on a device or a pseudo-terminal, and wires transportOptions.onEvent to logEvent. If a link was asked for, it creates a SymlinkGuard and then prints transport.path(). A thread waits in sigwait and calls stop on that transport, and the main thread runs it. If the run ends with LineLost, the program reports "the line was lost" and returns exitFailure. main gets its options from parseArguments. Nothing in this shape allows more than one unit.

The parsing side comes from elsewhere: parseUnits returns ParsedUnits, with a vector of units split on --and. It probably still reports Error and Help through the same action values, because main keeps switching on ParsedArguments::Action. So this file has to accept a vector and run it. I build every transport first, along with its SymlinkGuard, and only then print the paths, one per line, with a single flush. The existing rule stays: a link exists before anything is printed, so a parent reading the paths can use either one straight away. Printing only after all units are open also means a parent never sees half a set. If opening any unit throws, the exception still reaches main's catch and is reported the same way as before.

Each unit needs its own run loop. Transport::run blocks, so I give units 1..n-1 their own threads and run unit 0 on the main thread, then join them all. The alternative, one loop serving every port, would mean reworking Transport itself, and per-thread runs leave it untouched. The signal waiter now stops every transport. The existing SIGUSR1 wake-up still releases it once all runs are over. A unit that hangs up or loses its line ends only its own run, and the rest continue. At the end I go through the results, name each unit that lost its line, and fail if any did. The results vector starts out as Stopped for every unit, and each run thread writes only its own slot, so there is no data race on it.

Logging now happens from several threads, so logEvent takes a static mutex to keep lines whole. It also takes a prefix, "unit N: ", numbered by place on the command line. With a single unit the prefix is empty, and the loss message also carries no unit name, so one-unit output keeps its old form. The lambda captures the name by value because the transport outlives the loop iteration.

One edge case is order of destruction. The links are declared after the transports, so they are destroyed first, and the symlinks go away before the ports close. That matches the old order. Another edge case is an empty unit vector. parseUnits appears to always give at least one unit on Run, since even an empty command line yields one, but indexing transports[0] depends on that, and it is worth keeping in mind.

A test should start the binary with two units joined by --and, each with a link. It should check that two paths are printed and that both links exist before that output. Traffic on each line should be logged with the right "unit N:" prefix. Closing one line should leave the other answering, and the run should exit with failure naming that unit. SIGTERM should stop both. A single-unit run should give exactly the old output.